When a folder's intro and outro skips together are longer than a short file, the file ends where it starts and nothing plays. Such a file should play whole, with a brief status-bar message saying why the skips were not applied, so the user isn't left confused.

In createForms, the only thing wired into the status bar is MediumSession::trouble, through a lambda that shows the text for 15000 ms. The session will now leave out both cuts for a medium too short for them. It then needs to tell the user, and it will do that through a new signal, said. That signal has to reach the same place as trouble. I could emit trouble for this, but trouble is documented as "once per run and kind" for place-store problems, and this notice is ordinary, per-medium information. So I keep them as separate signals. I lift the lambda into a local, tell, and connect both signals to it with Form1 as the context. That way the message and its timeout stay in one place.

A test should open a 45-second file in a folder whose intro and outro don't fit. It should check that the position stays at 0 and the end cut is 0. It should check that the status bar's current message contains the ignored text. Finally, it should check that playback continues after advancing 30 seconds.